The print job can only be run through the host entry point, and it always opens its output through the real file-based path. That makes it impossible to exercise a whole job from a test, or from another caller, with a different place for the sheet output, such as an in-memory sink. I want the job itself to be callable from outside this file, with the caller deciding how the output is opened. Input faults raised during the job must still reach such a caller with their user-facing message. The host's behaviour and its error reports must stay the same.

Right now PrintJob sits in the anonymous namespace and calls OpenOutput(o, code, files) directly, so the only way in is RunHost. RunHost catches InputError and prints its message field through Report as "program: message". InputError is a plain struct with a string member, so nothing outside the file can catch it in a generic way. Once PrintJob is reachable from elsewhere, an input fault would escape as a type the caller cannot name.

I will give PrintJob external linkage and have it take an opener, an OpenSheetOutput, that receives the plug-in code and the PendingFiles and returns the unique_ptr<SheetOutput>. RunHost passes a lambda that forwards to OpenOutput with its options, so the host path stays as it is. I prefer a callable over adding a SheetOutput pointer parameter, because the output must be opened after CheckInputs and after PendingFiles exists. That keeps a failed job's cleanup ordering, with files destroyed last, and keeps the plug-in code derived inside the job. InputError becomes a std::runtime_error, so outside callers can catch std::exception and read what(). RunHost then reports e.what() with the same text. Report stays file-local and must sit before the namespace closes. PrintJob and the OpenSheetOutput alias need a declaration in the header; that still needs doing and checking, probably as a std::function.

A test should drive PrintJob with a stub opener. It should check that the opener gets the stem of the plug-in path as the code. It should check that a missing input throws before the opener is ever called, and that the thrown exception's what() carries the user message. Separately, it should confirm that RunHost still writes "program: message" for an input fault and returns a non-ok exit.